When `snipwave-cli play` is stopped from outside, by Ctrl-C, `kill`, or a logout's hangup, it exits with status 1 and says "Stopped before the end." That looks the same as a failed or cut-short run, and a script or shell cannot tell which signal ended it. It should stop the player and end at once. It should say it was stopped and exit as a shell expects for a program a signal ended: 128 plus the signal's number. The usage text should say so.

Today `PlayCommand` opens the media, seeks, resumes, and only then calls `CatchStopSignals`. The handler sets `Requested = 1`, so the loop sees `StopRequested()` and the player stops. After that the code returns 0 only if `reachedEnd`. Otherwise it prints the player's error text or "Stopped before the end." and returns 1. Which signal came is thrown away. There is also a window before playback while the media opens, when the handlers are not installed yet, so a signal then gets the default action. I will store the signal number itself in `Requested`. `StopRequested` still means "nonzero", and a new `StopSignal()` accessor returns that number, or 0 before any signal. After `player.Stop(true)` and the newline, if `StopSignal()` is nonzero, it prints "Stopped." and returns `128 + StopSignal()`. This check comes before the error and "before the end" branches, so a signal wins over a generic message. I will also install the handlers before `OpenMedia`. Re-raising the signal to get a true signal death is another option, but the handler's repeat path probably already does that for a second signal. A plain exit status keeps the player's cleanup on the normal return path.

The test runs play with the dummy audio driver and waits until the position line "00:00:00" shows in stderr. It sends TERM, INT or HUP and expects 143, 130 and 129. It requires `wait` to return within 2000 ms and "Stopped." to appear. Nothing may follow it: `ls -A` of the temp directory must print nothing once the stderr file is removed. The usage text for play also needs to name the three signals and their statuses.